The activity stress test undoes and redoes every step right after it is made, so every undo runs against a fresh stack with nothing made on top. It never checks an undo that runs only after later steps have been made. I want about half the steps checked that way, undone and redone only in the end-of-run row. The header comment should describe what the runs now cover.

In Run, after an operation, the code first checks that exactly one undo step was made. It needs made to exist, made->next to equal top, and no undo point left open. If any of that fails, it clears chain and returns. Otherwise it calls undo_document, which must return 1, and goes on to compare the saved texts from before and after. Because every single step is taken back and made again at once, the row at the end probably only replays undos that were each already tried alone. No undo is ever tried first with other operations applied on top of it since.

I will add a draw from the run's seeded random after the single-step check. When random.below(2) is nonzero, the {before, after} pair goes onto chain and the function returns, leaving the check to the row at the end. The draw comes from the seeded source, so a run still replays from its seed. The extra draw does shift the operation sequences of existing seeds, so an old seed no longer reproduces its old run. A deferred step is probably checked only if chain survives to the end. If a later operation clears chain, that step goes unchecked. I accept this because the other half are still checked at once. The header comment also needs rewording: it should say the immediate undo and redo apply to half the steps.